The main window and the secondary dialogs each carry their own copy of the logic that centres a window on the primary screen's available area. This duplication invites drift. Both should share one placement routine that behaves the same way, including doing nothing when no screen is present.

Today mainWin() builds the window, then calls Event_Open(). Inside a check on QGuiApplication::primaryScreen() it calls adjustSize(), takes frameGeometry(), centres that rect on availableGeometry() and moves the window to its top-left. SecondaryDialog::Open() repeats the same centring after Build(), but without adjustSize(). I am moving the centring into one helper in platform, declared in a small header that forward-declares QWidget. Its comment promises to centre the frame on the main screen's free area and to leave the window alone when there is no screen. Each caller then makes one call, and the QScreen and QGuiApplication includes go away.

There is one subtle point. adjustSize() now runs even when there is no primary screen, while before it ran only inside that check. That looks harmless, but it should be confirmed. The helper's source file also has to be added to the build. A test should check that the frame ends up centred on availableGeometry and that nothing moves when primaryScreen() is null.